Loading a large query result into the consultation form is slower than it needs to be. The storage blocks behind each result switch to their own memory mapping only at a megabyte. While a mapping grows it keeps being resized in small steps, so a long load remaps and copies again and again. Small results, such as a one-row look-up, must keep coming from the heap, where they are cheapest. The goal is for big results to grow with little remapping or copying, and for small ones to cost no more than today.

Today Bloque::Reservar turns a block into an anonymous mmap once its bytes reach kUmbralMapa, which is 1 MiB, and it rounds the request only up to a whole page. Crecer asks for the largest of the requested minimum, one and a half times the current capacity, and 16384 bytes' worth of elements. A block that has become a mapping therefore grows by mremap in half-steps sized to the data. A block below the threshold is a heap block, and its whole contents get copied each time it grows, right up to a megabyte.

I want to lower the threshold to 64 KiB. Then the single copy from heap to mapping moves at most that many bytes, and small results, including one-row look-ups, still never pay for a system call or a map entry. Every mapping will reserve at least 4 MiB of address space, rounded to the page. Anonymous pages cost nothing until they are written, so a load can grow into that space without remapping. Once a block is mapped, Crecer doubles cap instead of adding half, because unused reserved pages are free. Heap blocks keep the half-step growth and the 16384-byte floor. A bigger heap factor would waste real memory, and mapping every block would make small queries worse. The minimum has to go through std::max before the page rounding, so mremap's new size stays a page multiple and covers the requested bytes.

The edge case to watch is a mapping that is already larger than the minimum: doubling then takes over from the floor, and the std::max with minimo still guarantees the request is met. Tests should load a long result, such as the 2400-row numeric column now sorted in the form tests, and check that every cell survives the heap-to-mapping move and the later mremaps. They should also check that a one-row result still loads correctly.